Filling the keyword list gets slow on a large history because every matching keyword becomes its own row in the list control. I want a fill to cost little more than finding the matches. Column sorting, multi-selection and delete must keep working as they do now. After a sort, the selected keywords must still be selected, and Delete must blank exactly those keywords in the history file.

Today FillList walks the history from its end and inserts one list item per match with LVM_INSERTITEMA. Each item carries a pointer to its KeywordEntry as lParam and asks for its texts through LPSTR_TEXTCALLBACK. Sorting goes through CompareRows, which compares the two entries behind the lParams. ForEachSelected reads each selected row's lParam back with LVM_GETITEMA. The control owns the items, so a sort carries each item's selection state along with it. The cost is two messages per row, LVM_INSERTITEMA and LVM_SETITEMTEXTA, and that is what I want to drop. My plan is to make the list owner-data: KeywordListView keeps the rows as a vector of entry pointers, and the control only learns the count through LVM_SETITEMCOUNT.

The catch is that an owner-data control keeps selection by index. If I reorder my vector on a column click, the selected indices end up pointing at other keywords. A later Delete would then blank the wrong history numbers. So the sort has to note which entries are selected, reorder the vector, and set the selection state again at the new positions. The vector also has to follow LVM_DELETEITEM and LVM_DELETEALLITEMS so that EntryAt stays in step. DeleteRow and RowAction can take a const entry. The test selects cherry and apple, sorts by text, and checks the sorted order, that rows 2 and 4 are selected, and that the selected count is 2. It then deletes and checks the remaining rows and that history.ini now has 0 and 2 blank.